The rule that a logical name's value ending in " -v" or " -V" marks a file as volatile, with the path stopping at the first mark, is written out separately in open3 and in open_path. Both places should follow one definition, so they cannot drift apart when the rule changes.

In open3 I take logical_value(fname) and search it for " -v" and " -V". I keep the smaller of the two positions, set e.VOLATILE when either is found, and cut the value at that point. open_path in another file does the same search and truncation, but it only needs the path and ignores the flag. This is the same rule written twice, and a change in one copy could easily miss the other. I'll add one helper next to path_too_long in the shared helpers. It takes the value, returns the value cut at the first mark, and reports through a bool reference whether a mark was found. I prefer this over returning only the cut string, because open3 needs the flag and open_path does not. Returning a pair would also work, but it would make the call in open_path clumsier.

The behaviour has to stay exactly as it is. The position of the first mark is the minimum of the two find results. If neither mark is found, npos leaves the value whole and the flag false. A test should cover a value with no mark, a value with only " -V", and a value with both marks in either order, checking the cut path and VOLATILE each time. In the same pass I'm also moving the repeated zero-byte-to-blank replacement and the flag record count into shared helpers.